The test support for network namespaces only builds a pair of namespaces. We need a second test that models a PC with two adapters on two subnets, with the default route on the first. It must check that one finder search reaches the units behind both adapters, reports where each unit answered, explains a unit configured for another subnet, and explains an empty result. The new multi-link helper should reuse the pair's set-up step handling and leftover cleanup rather than copy them.

Today the code has two pieces that the new hub-style helper also needs. One is the step runner inside NetnsPair::SetUp. It is a lambda that calls RunCommand and, on a nonzero exit, writes into whyNot a message beginning "cannot set up the network namespaces: '", followed by the command joined with spaces and then "' failed: " with the captured output. The other is RemoveLeftovers, which deletes stale "<prefix>-<pid>-N" namespaces of processes that no longer run. RemoveLeftovers sits in an anonymous namespace, and the lambda is local to SetUp, so neither can be reached from another file. Copying them into the hub code would let the failure messages and the cleanup drift apart.

My plan is to lift the lambda into a free function, RunSetUpStep, with the same body. RemoveLeftovers comes out of the anonymous namespace, and the anonymous namespace goes away. Both get declarations in the header next to RunCommand, each with a one-line comment. The stale-namespace comment moves to the header and says "<prefix>-<pid>-..." because the hub names may not end in a single number. SetUp keeps a thin step lambda that forwards to RunSetUpStep with its whyNot, so the pair's behaviour and messages stay the same. The new two-adapter test skips with whyNot when the hub can't be created, so that message has to stay readable. It should pin down both units being found, the stray unit on 172.20.4.9/16 being explained, and the empty-result message.